The credit-balance test for the fetch cadence is awkward. It checks ticks 1–10 one by one, then counts fetches over ticks 12–33 and relies on a comment to say these are ticks 22 and 33. When it fails, the message does not show which ticks actually fetched. The test should state the expected fetching ticks directly, so a failure makes the cadence obvious.

Today EveryEleventhTickFetches works in two stages. It expects tickFetches(counter) to be false for ticks 1 through 10 and true on the eleventh, and then checks that counter is back to 0. After that it counts fetches over ticks 12 to 33 and expects exactly two, with a comment naming 22 and 33. The count alone cannot tell a correct run from a wrong one. Fetches at, say, ticks 15 and 30 would still pass.

I'd rather gather every tick from 1 to 33 where tickFetches returns true into a QList<int> and compare it with {11, 22, 33} in a single EXPECT_EQ. That fixes the exact positions, and gtest prints both lists when they differ. The file needs the QList include for this. I'll keep the counter check at the end, now after tick 33, which is the third full cycle. So it still confirms the counter wraps to 0 rather than drifting.